When a render is made with a tail, every instrument is muted as soon as the first step after the end is rendered. Notes still sounding at the last step get cut off, and only the delays ring out, so the tail sounds chopped rather than like the song finishing naturally. What's wanted is that in the tail no new note starts, notes already sounding play to their end, and each instrument goes quiet only once its own notes have ended, with the delays then ringing out as before.

Right now renderInto calls a small lambda before each pumpAudio. Once the rendered step (step n + 1 + latency, or `latency` for the first pump) is at or past `steps` with request.tail set, it fills song.Mute with 1 for every instrument. That ends all sound at the same moment, including notes that were started well before the end and haven't finished yet. The cause is simply that muting is the only lever being used. It stands in for "stop new notes" and for "stop the instrument" at once.

I want to pull those two apart. In the tail I set engine.startsNotes to 0 so no note starts from that step on. Then I pump. After the pump, I mute only the instruments whose engine.soundingRows[i] is zero. Muting stays necessary, because an instrument's filter fed by its own delays could otherwise keep ringing forever and the -90 dBFS quiet check might never be met before the 10 s cap. Muting only after a pump means the check sees the state that the step just rendered. Folding the pump into the helper (pumpStep) keeps the order fixed: flag, pump, mute. It also removes the duplicated call pattern at the first pump and in the loop. I need to check that startsNotes and soundingRows exist on the engine with these meanings, and that a mute set mid-tail is never cleared again.

The header comments for `tail` and for renderInto have to describe the new behaviour. A test should render a song whose last step starts a long note and confirm the note continues into the tail rather than stopping at the end. It should also check that no note starts after the last step, and that the render still reaches quiet (or the cap) with delays ringing out.